The exercise-listing benchmark reports the window thread's longest stall only in wall-clock time. So another program on the same core can lengthen it, and the measurement stops as soon as the list completes, missing stalls from the folder tree that loads afterwards. It should measure both.

The benchmark support header offers the paint-watching helper and the timing loop for opened windows. BM_ExercisesListed times each processEvents pass with a QElapsedTimer, keeps the longest as stall_ms, and breaks out as soon as a preview appeared and the chooser holds all count names. Wall time includes any time the thread is descheduled, so on a busy machine the stall number is noisy. I want a second figure, the thread's own processor time in the longest pass.

I'll add a small inline threadSeconds helper here, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime (which needs ctime). I'm not using QElapsedTimer, because it measures elapsed time only. The benchmark then records the CPU delta per pass as stall_cpu_ms next to stall_ms. It also keeps looping for a second after the list is complete, under the existing 20000 ms ceiling, so folder-tree loading is covered. clock_gettime is POSIX, so this probably needs a look if the benchmarks ever build elsewhere.